Today a store opens its own files (data, meta, rewrite journal) and the files written by backup and restore by following whatever is at the path. If someone places a symbolic link at one of those names, the store's writes end up in the link's target, or a dangling link's target gets created. A FIFO at the name makes a read-only open hang. The store should refuse anything at those names that is not a plain regular file, leave the entry untouched, and log why.

Right now File::open calls sys().open on m_path using the mapped flags and kCreateMode. readWholeFile does the same with O_RDONLY | O_CLOEXEC. Neither checks what sits at the path. A link as the last component is followed, and a FIFO blocks the open.

I'll write one helper in the header, openRegularFile(path, flags, mode, refused), and have File::open and readWholeFile both use it. Checking with lstat before opening leaves a gap between the check and the open, so the open itself has to carry the protection. O_NOFOLLOW turns away a final-component link. O_NONBLOCK keeps a FIFO from blocking, and I clear it with fcntl afterwards so callers get an ordinary descriptor. I also add O_NOCTTY. After opening, fstat rejects anything that is not a regular file and sets errno to EINVAL. ELOOP can also come from a chain of links in the parent directories, and some systems report EMLINK. So I count it as a refusal only when fstatat with AT_SYMLINK_NOFOLLOW says the final name is a link, and then set errno to ELOOP. The `refused` flag is there so callers skip their own "fail to open" message and the log holds a single line.

Tests should cover a link to an existing victim, a dangling link, a FIFO and a directory, each under read-only, read-write-create and truncating flags. A write-only FIFO open with no reader fails with ENXIO. A directory opened for writing gives EISDIR. Each test should check that the victim's bytes are unchanged, that the planted entry is left as it was, that a watchdog catches any hang, and that an opened descriptor has O_NONBLOCK cleared.